Several sources, including the histogram's observe function, are not laid out the way the project's formatter now lays them out under a narrower line width. I want them reflowed to match, with no change in behaviour, so formatting checks stay clean and future diffs are not cluttered by layout churn.

In TDurationHistogram::observe the bucket index comes from std::lower_bound over bounds_ with the elapsed seconds, and that result is cast to std::size_t. The statement is currently broken after the opening parenthesis of static_cast. The formatter's line width has probably shrunk, and other files show the same kind of reflow: long stream expressions, string concatenations and one-line if/else or for bodies now wrap. Here the formatter prefers to break after the equals sign and keep the cast on one continuation line. The expression itself, the relaxed fetch_add into buckets_ and into sumNanoseconds_, and the clamping of negative durations to zero all stay exactly as they are.

I let the formatter produce this layout rather than hand-wrapping, because anything else would be undone on the next run. There are no edge cases, since no tokens change. Tests do not need new cases. The existing histogram tests should still pass, and running the formatter again over these files should leave them untouched.